When an entry in the BVX reader names one element of a list, its index text is resolved to a position twice. It is resolved once while the entries are checked, and again when the claimed elements are gathered. The second lookup repeats work and adds a failure path of its own. It also keeps two separate records of what was claimed, one by index text and one by position. Each claim should be resolved once and the result reused. The output must stay the same: the check flags, the gathered elements, the merged base and the leftover lists.

In `readbvx`, the first pass resolves each claim's index with `position_in` against the list in `res`. It puts that element into `stcheck`, then stores the key and the raw index text in an `IndexedClaim`. The second pass walks those claims and looks the key up in `res` again. It runs `position_in` on the same text and returns `failure_form()` if that fails. Only then does it fold the element into `signstruct` and `base`. It also builds a separate vector of key/position pairs just to pass to `remove_claimed`. So each index is parsed and bounds-checked twice, and the claim list exists in two shapes.

I'll have `IndexedClaim` hold the resolved `std::size_t` position instead of the text. The first pass then stores `*position`, and the second pass indexes `as_list()[position]` directly. `remove_claimed` can take the `IndexedClaim` vector as it is. It already destructures each claim into key and position, so its body should not need to change. Re-parsing in the second pass instead would keep both lookups, and they could only ever agree or add a failure that cannot occur.

The condition that makes this sound is that the lists in `res` do not change between the two passes. I still need to confirm that nothing between the passes edits list contents. A whole-list claim that comes after an element claim removes the key from `res`. The `res.find(key)` null check must therefore stay and still return `failure_form()`. I'll note that next to the loop so the reason for the check is clear. A repeated claim of the same element is still gathered once per claim. `remove_claimed` still drops that element only once, as its comment says.

Tests should check these points. An entry claiming list elements gives the same `signstruct`, `base` and trimmed `res` as before. Two claims on one element push it twice but remove it once. A list that ends up empty has its key removed. An element claim followed by a whole-list claim of the same key still fails. An out-of-range index still fails in the first pass.